Grabbing a still from an H.264 clip is slower than it needs to be. framegrab seeks back to the key frame before each still and then decodes every frame from there on, including B frames that no other frame refers to and that lie well before any still. It also keeps decoding after every still has been settled. I want it to leave undecoded any frame that cannot matter and to stop once the stills are decided. The stills it writes must still match, pixel for pixel, what playing the whole clip from the start gives, including in clips that have B frames.

Today the tool test covers seek accuracy only with clip.mp4, encoded with x264enc key-int-max=50, so keyframes are two seconds apart. It checks --at 3.3 and 6.9 against GrabFromStart, comparing decoded RGB rather than bytes, and it checks that the still carries an index. That clip has no B frames. So nothing exercises frames that other frames do not reference, and those are the frames I now want to drop before the decoder.

The main work is in the pipeline code. I plan a Skipping struct that holds the stills' targets, the sample length size, the segment, and a set of kept stream times. It lets through H.264 frames that other frames may refer to, and any frame within kSkipMargin (1.0 s) of a still. Everything else it drops. A Settling struct is for stopping: once a frame settles every target, decoding stops. I also hold the first video stream before its decoder until the first seek, so the opening frame is not decoded for nothing. The risk is that dropping a frame shifts which frame the grab elements pick, or breaks their view of frame periods and ends (the FrameLog lastStart and previousStart). I judge that the margin guards against this. Dropping only non-reference frames leaves the decode of the frames I keep untouched.

The test has to pin this down. I add a second fixture clip, bframes.mp4, made with x264enc key-int-max=50 bframes=2 b-pyramid=false. With b-pyramid off, the B frames are never references, so they are exactly the frames that can be skipped. The seek test then loops over both clips. I add a third time, 5.04, to the existing 3.3 and 6.9. It sits just over kSkipMargin after a keyframe boundary (likely 4.0 s), so it catches a still whose nearby frames are close to being skipped, and where rounding onto frame starts matters. The SCOPED_TRACE should name both the clip and the time, so a failure says which case broke.

Frames can be skipped only before kSkipMargin runs out, and decoding stops early, so the written pixels must still equal a full play from the start. That is the thing to assert. The test writes seeked.jpg and played.jpg on every loop pass and overwrites them, which is fine. The comments in the setup and above the test need rewording to say that the seek now goes to the key frame and leaves out frames it cannot need.